Every class that needs a shared pointer to itself must spell out its own type name in the request, such as Kp_SliderView inside Kp_SliderView. This is noisy, and a copied or mismatched name silently gives the wrong type. Getting a correctly typed self-pointer should not require restating the class.

Right now Kp_SliderView::observe and setupheadView each call sharedAs<Kp_SliderView>() to get a strong pointer, then build a weak_ptr from it or hand it to targets. Many other classes do the same with their own names: controllers, cells, Kp_BottomView and Kp_TextField. The template argument is always the enclosing class, except in Kp_ForgertController::save, which asks for UIViewController. It carries no information, and it is a place for copy-paste mistakes. I want a self() accessor that yields the enclosing class's own pointer type.

Most call sites store the result in a local called self, and that local would shadow the member function. So I have to write this->self() there. Plain self() works where no such local exists. The UIViewController case should still work, because a pointer to the derived class converts implicitly, and the same applies to the static_pointer_cast calls. A test should check three things: that self() points at the same object sharedAs did, that its static type is the calling class, and that weak_ptr<Kp_SliderView> still builds from it.